The parallel run's rules for when a task's completion may be applied, and for what stopping on an error does to the running nodes, are buried in the Python-facing pool and cannot be unit-tested. Carried tasks can complete before their component hands them over, and duplicate completions arrive. These rules need to live in plain bookkeeping with their own tests.

Today `RunPool` keeps a `submitted` flag on each slot and, probably, orders and filters completions inline. A task carried to a worker behind its parent may complete before its component hands it over, and a task can report more than once. The rules are: keep only the first completion, apply completions in arrival order, and never apply one before its hand-over. These sit next to pybind objects, so the only way to check them is a full pipeline run. The stop policy is probably tangled in the same way. On an interrupt, every running node fails, or every pending write is cancelled if none was running. On any other error, the running nodes become INVALID and the blamed node fails. I move both into the scheduler header beside `RunScheduler`, as Python-free code in namespace `orvane::run`.

The completions bookkeeping holds handed and came flags plus a held queue. Its due step uses a stable partition so that arrival order survives. Handing a slot over twice throws `logic_error`, and `.at` throws `out_of_range` for a bad slot. In `RunPool`, the per-slot tracker built from `slots` replaces `submitted`. `apply_async` checks `handed` first and raises its own `value_error` before the tracker can throw. The stop helper takes `running` by value so the non-interrupt path can move it. The tests need to pin down several cases. A carried slot must wait until its hand-over, and a repeat completion after the hand-over must be dropped. Two due calls in a row must not repeat a slot. An interrupt with nothing running must cancel writes, and a non-interrupt stop with no blamed node must fail nothing.